Parameter names in the session code, and in a few neighbouring helpers, use Delphi-style capitals (Key, Value, FileName, Text) while the rest of the C++ code base uses lower camel case. In the session file it is worse: the parameter Key shadows the struct describing a session key, so the code has to write ::Key to reach the type. That is confusing to read and easy to get wrong. I want parameters named consistently in lower camel case and the shadowing gone, with no change in behaviour. The file also carries a few standard includes it does not seem to need.

In the session source, the table of the ten [session] keys is built from a struct called Key. Each entry holds a name, a required flag and set and get function pointers, and FindKey returns a pointer into that table. Session::Set and Session::Get take a parameter also named Key, so inside those two functions the type name is hidden. Today they write `const ::Key* key = FindKey(Key);`, a global-scope qualifier used only to get around the collision. They also keep a local `key` next to the parameter `Key`, and the two differ only in case. LoadFromText takes `FileName` in the same capitalised style.

Renaming the parameters alone is not enough. Once the parameter becomes `key`, it collides with the local `key` pointer, and the struct name `Key` is still close enough to cause confusion. So I rename the struct to KeyInfo, which also describes it better: it is the metadata of a key, not the key itself. Set and Get then take `key` and `value`, and the looked-up entry becomes `info`. The `::` qualifier goes away. I could have kept the struct name and only renamed the parameters, but then the unqualified type would still sit one letter-case away from the parameter, and the next edit could bring the problem back. In LoadFromText, `FileName` becomes `fileName`, both where it is passed to ForMessage and where it is stored in fileName_.

Behaviour must stay exactly as it is. The exception messages keep the same text and still use the caller's key as given, not the canonical name, for the unknown-key case. The EConvertError wrapper still quotes `info->name`, the canonical spelling. Set still works on a copy of values_ and commits only after the setter succeeds, so a bad value leaves the old value in place.

The header declarations of LoadFromText, Set and Get need the same parameter names, and the comment there mentions Key, Value and FileName, so I reword it in lower case. For consistency I apply the same rename in TMessages::HasMsg and Msg and in the utility header (Text, Width, Raise, Code, Answer, Owner and so on), including their doc comments. Those are name-only edits, but their definitions probably need checking so they match. I also drop `<iterator>`, `<optional>` and `<sstream>` from the session source. Before that I need to confirm that nothing in the file uses std::optional, stream types or iterator helpers, which the build will tell me.

Since this is a refactor, the existing tests should pass unchanged. They should pin down that Get and Set accept any letter case for a key, and that an unknown key raises EInvalidOperation with the same message. A bad value should raise EConvertError whose message names the canonical key and leaves the previous value readable through Get. LoadFromText should still report warnings against the file name it was given.